When the capture app's reply to a booth poll asks for the same photo twice, the import should keep exactly one file for that photo in the event folder. There should be no second copy and no leftover temporary file, and the device cursor should still advance to the later request. Duplicate requests happen when a guest re-asks before the next poll.

A device poll walks every request in the reply. For each one it fetches the file and writes it into the event folder, then moves the device cursor forward. When two requests name the same file id, "f1", and the same name, "IMG_1.JPG", the second write probably collides with the first. It could end up as a second stored record, a renamed copy, or a stray partial or hidden file from the write step. Those are guesses, and I still need to look at the import path to see which one happens. The outcome I want is one stored record for "WED", one file named IMG_1.JPG, and a cursor of 20, the later request's value.

The fix probably belongs in the import logic: treat a photo already stored for that event and file id as done instead of writing it again. The cursor should still advance, because the request was handled. My test runs one poll with both requests. It checks stored("WED") equals 1 and that the folder listing, hidden files included, is exactly IMG_1.JPG, so temp files also count. The folder-name refusal test already has a cursor check.